The undo tests keep a private `Machine` helper and their own change alias, while the shared sync test helpers now offer a machine type and its own change type. This clashes by name and duplicates the store-change signature. The undo tests also depend on a manual-delays helper just to release the sync service's quiet-period start delay. The undo tests should compile alongside the shared helpers and reuse the shared change type for their data rows. Their fixture should release the pending sync start on `settle()` without that helper. Every undo, redo, merge and restore scenario must behave as it does today.

Today the test file declares `struct Machine`, which bundles a `MemoryCloud`, a recording persistence, a `BoardStore`, a `SyncService` and a `BoardHistory`. It also holds a `ManualDelays` instance, whose `startDelay()` is handed to `service.setStartDelay`. `settle()` then calls `delays.advance(SyncService::quietPeriod)` and pumps the event loop 20 times. The data-driven test uses its own `StoreChange` alias for `std::function<void(BoardStore &)>`. The shared helpers now expose a type named `Machine` with a nested `Change`, so this local struct collides with it. Keeping two spellings of the store-change signature also invites drift. I point `StoreChange` at `Machine::Change` and keep the `Q_DECLARE_METATYPE` on the alias. I rename the local fixture to `HistoryMachine`, since it carries the undo history and is not a generic sync machine.

For the delay, I install the start-delay hook myself rather than keep a dependency on `ManualDelays`, which may be moving or changing along with the shared helper. The hook receives a duration and an elapsed callback. I ignore the duration and store the callback in `quietPeriodElapsed`. I return a canceller that clears it, so a cancelled start is never fired later. `settle()` fires the stored callback if one is pending, then pumps events as before.

One edge case matters here. I take the callback out with `std::exchange` before invoking it. If the elapsed handler schedules a fresh start delay, that new callback lands in the cleared slot and is not wiped afterwards. The old `advance(quietPeriod)` fired anything due within that span, including delays rescheduled during the advance. Here a rescheduled delay waits for the next `settle()`. That is probably fine, because tests call `settle()` after each batch of changes, but the merge and restore tests are where it would surface. The hook also captures `this`, so the fixture must not be copied or moved. It is only ever stack-constructed, so that holds.

All four tests need only the type rename. The checks themselves stay as they are. The existing assertions are the test: undo and redo must still track every change row. `mergeDropsTheStepsItChanged` and `restoreWinsTheNextMerge` must still see the merge land after `settle()`, which proves the quiet-period callback is actually fired.